Antarctica, stored as a ring around the pole, does not fill cleanly on a latitude/longitude map. Its closing corners stop short of a full turn, so the fill gets a gap or a wrong shape. The closing edges must also never be drawn as coastline. Existing world databases should be rebuilt with the corrected ring.

Today ToFeature closes a pole ring with two extra points: the pole at the last point's longitude, then the pole at the first point's longitude. Longitudes are continuous along the feature, so the last point ends about a full turn from the first. The fill therefore depends on where the last point happens to lie, and nothing brings the outline back to the first point's latitude. I will append the first point again, shifted by 360 degrees in the direction of `turn`. Then I add the pole at that longitude and the pole at the first point's longitude. The ring becomes a clean strip that runs down a meridian, along the pole and back up. The header comment on AroundPole has to describe this order, and also say that the ring starts at the antimeridian, as ToFeature is meant to produce.

The new corners bring a meridian edge with only one end at the pole. PoleEdge currently requires both ends to be at the pole, so that edge would be drawn as coast. It has to treat an edge as non-coast when either end is at the pole. Old databases hold the old closing, so the stamp string must change to force a rebuild. I am also putting per-kind counts into the stamp, so that LooksComplete catches lost items. Tests should check the three trailing points, both signs of `turn` and the edge classification.